Tests that expect the worker-thread path decide whether several processors are there by their own counting, either the raw affinity or the machine's hardware concurrency, and not by the count the library itself uses. Under `taskset -c 0` or a restricted container cpuset they can expect workers the library rightly never starts. Tests should ask the library's own processor count.

Today `CpuLimit::available()` calls `sched_getaffinity` itself and returns `CPU_COUNT`, or 1 when the call fails. Another test has its own `severalProcessors()` doing the same, and a third checks `std::thread::hardware_concurrency()`. The library picks its worker threads by `platform::processorCount()`. Any test that counts differently can disagree with it. The clearest case is `hardware_concurrency()` under `taskset -c 0` or a narrow cpuset: it can still report many CPUs while the library sees one and stays on one thread, so the expected path such as "join.parallel" never shows up. I could copy the library's logic into the helper, but that would drift again. It is better to return `platform::processorCount()` directly and include "platform/platform.h".

The other tests need the same fix. `severalProcessors()` becomes `processorCount() >= 2`, the `hardware_concurrency` check becomes the same, and includes that are no longer used go away (`<thread>`, and `<sched.h>` in that file). `CpuLimit` still needs `<sched.h>` for its `cpu_set_t` member. I should add a note to the header comment saying tests ask the library's count, never the machine's. A good check is to run the worker-path tests under `taskset -c 0` and confirm they expect the one-thread path.